Several of our headless tool programs each set up Qt's offscreen platform themselves and filter its noise with slightly different rules. The soak tool filters nothing, so its output fills with platform chatter. All of them should behave the same way, with consistently quiet output.

This program forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then installs a message handler that drops lines starting with "This plugin does not support" or "requestActivate()", or containing "XDG_RUNTIME_DIR", and writes everything else to stderr. The benchmark copies this with one fewer filter, since it lacks the requestActivate() case. The soak tool only sets the environment variable and installs no filter at all. The copies have drifted, so I am putting them behind one helper, runOffscreenQuietly() in offscreen.h. Each main calls it before constructing QApplication, because the platform must be chosen before the app exists.

The helper should keep the rule that a caller's existing QT_QPA_PLATFORM wins. Its filter set has to be the union of the filters, so that this program loses none of its suppression. It must still pass genuine warnings through to stderr. In the soak tool the call stays after the HOME and XDG_DATA_HOME overrides, so that ordering is unchanged. A test should check that a preset platform is respected and that the three noise patterns are dropped while other messages still appear.